The agent handles only SIGINT and SIGTERM with an orderly shutdown. A SIGHUP, such as a closed terminal or an operator's habitual kill -HUP, still kills the process at once. Calls in progress are then dropped unanswered and unaudited. SIGHUP should stop the agent the way SIGTERM does: drain, answer and audit the running call, then exit 0. That should hold even with the largest drain setting accepted. Separately, threads the service starts, such as the jail watcher, live for the whole process. They should be ended and joined before Main returns, however it returns, so none outlives the runtime.

The signal setup blocks SIGINT and SIGTERM in every thread and receives them on one thread with sigtimedwait. SIGHUP is not in that set, so it keeps its default action and terminates the process mid-call. The fix is to add SIGHUP to the blocked set, reset it to SIG_DFL in TerminateSelf alongside the others, and update the comments here and on Main to say SIGINT, SIGTERM or SIGHUP. I am not adding a separate handler, because routing it through the same hub gives the same drain and second-signal behaviour for free. The test I want sends SIGHUP while a slow create runs, with TARNWICK_SHUTDOWN_DRAIN_MS set very large. The call must come back 200, the trail must verify with exactly one entry, and the exit status must be 0. That large drain also exercises the deadline arithmetic, since steady_clock now plus a huge drain must not overflow into a deadline already past. Capping the drain at half the clock's range, as kMaxDrain does, covers that.

The second need is thread lifetime. The watcher thread started by RegisterWatch currently lives as long as the process. Threads the HTTP engine caches may also linger. Nothing joins them when Main returns. I give Runtime an AtStop(std::function<void()>) that registration code calls with a closure that ends and joins its work. Stop() swaps the list out under a dedicated stop_mu_ and runs the closures latest first, which mirrors construction order. Because the list is emptied on the first call, a later Stop, including the one in the destructor, does nothing.

Several edge cases shape this. The mutex is separate from mu_ and is not held while the closures run, which keeps Runtime's lock innermost and lets a closure touch the runtime. Runtime now owns callbacks, so I delete copying. Main must call Stop on every return path, and the destructor acts as a fallback. The watcher's comments need to say its thread lasts until the runtime stops.